The port map that gives serial adapters stable COM numbers always reads and writes one fixed section of the settings store. Whoever builds a map should be able to say which section it uses, so that the map is not tied to one hard-wired place. Callers and tests also need a way to get the store key of a given port's entry from the map itself.

Today PortMap builds every key from the serial layer's own constants. It reads an entry with com::mapKey(n), and when it lists the user's own entries in assignNewDevices and numberFor it opens com::kPortsGroup. The section name is therefore fixed inside the serial code, and tests and callers also reach for com::mapKey to seed or remove entries. I want the section to be a constructor argument held in m_group. The map then exposes key(n), which is the group, a slash and com::portName(n), and callers write entries through it rather than guessing. I use beginGroup(m_group) in both places that list childKeys, so reads, writes and scans agree on one section. I keep the group as an argument rather than a setter, so a map cannot switch sections partway through.

The name moves to the settings layer as keys::kPortsGroup. That means Program, BoardLink::enterInMap and its error message, and the test fixtures all pass or quote it, and they need settingskeys.h included. BoardLink's message about no free number must name that same section. Whether com::mapKey and com::kPortsGroup still have other users needs a look before I remove them. A test should pin down that entries written through map.key(n) are found by devicePath and numberFor, and that assignNewDevices writes into the given group.